Source files are read wrongly in two cases. A file that starts with a UTF-16 byte-order mark, in either byte order, is treated as bytes. The result is garbage full of NULs that also get taken as line ends. A file without a mark that mixes UTF-8 lines with ANSI lines, as happens when it is edited in both a UTF-8 and an ANSI editor, is read entirely as Windows-1252, so its UTF-8 lines become mojibake. UTF-16 files with a mark should decode properly. In a mixed file, each well-formed UTF-8 line should stay UTF-8 and only the other lines should fall back to Windows-1252.

Today DetectEncoding knows only two answers. It returns UTF-8 when the file has the UTF-8 mark or is well-formed UTF-8 throughout, and Windows-1252 otherwise. FromBytes follows the same split. It calls DecodeUtf8Into for a marked file and DecodeValidUtf8Into for the rest, and on the first ill-formed sequence it re-decodes the whole buffer with DecodeWindows1252Into. A UTF-16 file therefore lands in the Windows-1252 branch. Every other byte is 0x00, and NUL ends a line, so the text shatters. A mixed file loses all of its UTF-8 lines because of one bad byte.

For UTF-16 I plan to add Utf16Le and Utf16Be to the enum, chosen only by the FF FE and FE FF marks, and a DecodeUtf16Into that combines byte pairs in the mark's order. A trailing odd byte becomes U+FFFD. The mark itself stays as U+FEFF at the front, like the UTF-8 mark, so the output is written with the UTF-8 mark. The buffer holds one char16_t per input byte, which is still enough, because bytes.size()/2 plus one never exceeds bytes.size(). For the fallback I would rather not build a second splitter. Line ends are ASCII and never part of a multi-byte sequence, so I can scan for CR, LF and NUL, try DecodeValidUtf8Into on each segment, fall back to Windows-1252 when that fails, and copy the end bytes through. AddLines then splits the result exactly as before. No decoder produces more units than it reads bytes, so writing in place stays within bounds.

The tests need to pin down several things. Both byte orders should give the same lines, including a surrogate pair and an odd final byte. A mixed file should keep its UTF-8 lines intact while the ANSI ones are read as Windows-1252. A line holding both kinds of bytes should go wholly to Windows-1252. The fuzzer has to change as well: its check that the encoding is UTF-8 must exclude UTF-16 marks, UTF-16 files need their own expectation, and the expected text for a fallback line depends on whether that line on its own is valid UTF-8. The comment on DetectEncoding should describe this line-by-line reading.